The sizing scan of a GenePix result file writes its progress lines ("Program running" and the spot count) to whatever global console the program happens to use. The caller cannot choose where that output goes, and tests cannot capture it for a single scan. Failure reports are also awkward. Each one is assembled from several separate text calls and then a stop, so a message can end up split across calls. The scan should write progress to an output the caller supplies, and each failure should be reported as one complete message. The wording a user sees must stay the same.

Today sizing_scan opens the file, and if that fails it calls failure_text with a printf-style format and then failure_stop(1). skip_fixed_header handles a file that does not begin with a result-file word the same way. It emits the "is not a valid GenePix output file" line, then a lone newline, then the stop. Progress goes through progress_text with no destination, so the output is probably bound to a global console. The header walker, the report writers and the test harness all share this pattern, so I am changing them together.

My approach is to give sizing_scan, both sizing_scan_stream overloads (the public one and the one that takes a reading_path) and their declarations a console& parameter placed just before reading_path. The public stream overload forwards out along with reading_path::in_place. progress_text then takes out as its first argument. I keep the printf-style formatting for progress because the spot count still needs %d. The failure paths collapse into a single failure_stop call that takes the whole message as a string. I build the file name into it with std::string concatenation, and I fold the second failure_text("\n") into the message as a trailing "\n\n". I could have kept failure_text and added a console argument to it as well. But a message that is built once and handed to the stop is simpler, and it cannot be left half-written. The exit code no longer appears at the call site. I need to check that the string form of failure_stop still ends the run with the same status that 1 gave.

Other code has to move with this. The header for this scan needs to include run/console.hpp. Callers of sizing_scan must pass their console, which probably means the run driver, and that still needs a look. The internal header that declares the reading_path overload changes too. The test helper scan now goes through run_captured with a lambda that receives console& out and passes it to sizing_scan_stream.

The tests should pin down that the captured output of a good file contains "\n Program running...\n" followed by the spot-count line with the correct number, on both the in_place and byte_wise paths. A file that fails the result-file word check, and that is not routed to unreadable_layout by probe.claims_later, should produce exactly "\n <name> is not a valid GenePix output file\n\n". An unopenable path should give the "Can't open the data file" text unchanged.